A frame whose part2_3_length ends cleanly at a pair's end but before its last big-value pair is refused as "decoders_differ", on the belief that mpg123 reads the missing pairs from the bits that follow. In fact mpg123 silences that frame, so it should be refused as a huffman_error, the same as a pair cut inside.

Right now readPlayedValues returns an error for kScalefactorsPastEnd and for kPairsPastEnd, a pair cut inside. For kPairsLeft, or a zero part2_3_length with coded pairs, it sets the note kPairsUnread instead. readSource then refuses the frame through kUncarried with a decoders_differ message. The model behind that is wrong: mpg123 plays such a frame silent, and the other decoders play the missing pairs as zero. So the frame cannot be decoded, not just disputed. I want readPlayedValues to return "part2_3_length ends before its last big-value pairs", so the existing huffman_error path reports it. That lets kPairsUnread, kUncarried, the kUncarried check in readSource and its text in playedNoteText go. kDecodersDiffer drops the bit too. The header comment and the GranuleEnds and tag-bytes regression tests then expect the new error.

In the crafted-stream tests here, the end flags need pinning precisely. An exact cut at the spot frames (10 and 20, granule 1) must report kPairsLeft, and any other cut must report kPairsPastEnd. A last quadruple cut in its sign bits must carry kQuadSignsPastEnd together with kQuadPastEnd. The region-count check in sideInfoProblem that rejects counts reaching past line 576 is also being dropped, which probably relies on the per-region loop over regionBounds that stays in place. That still needs a look.